Iterating a Map builds each MapEntry in script code, running its constructor once per element. Iteration should hand back the same MapEntry objects, with the same keys and values, without that per-element script work. If the core library's MapEntry ever has the wrong shape, startup should fail loudly rather than corrupt memory.

Today loadCore looks up the core classes, including MapEntry, through coreClass, which sits inside the anonymous namespace. The map natives expose keyIteratorValue_ and valueIteratorValue_, and the script side probably pairs them to build each entry. I am binding iteratorValue(_) natively instead, and renaming the helpers to keyAt_ and valueAt_. The native allocates an instance of vm->mapEntryClass without calling its constructor. It stores the key in fields()[0] and the value in fields()[1]. The map keeps both alive during the allocation, so the collector cannot free them. The addCore_ native is going away. The core script source needs a look for any Map code that still calls addCore_ or the old helper names.

Writing fields by index is only sound if MapEntry declares exactly two fields, key then value. So right after loadCore fetches MapEntry, I check that fieldCount is exactly 2. If it is not, I print a message to stderr and abort. That is better than letting the native write past the end of the instance. I am also moving coreClass out of the anonymous namespace, probably so other core files can look up classes by name. Tests should check that a for-loop over a map yields entries whose key and value match what was stored. They should also check that the keys and values sequences still work.